Interrupting the writing of a distance matrix to a file is not handled as a stop by the user. The interruption should not count as success or as an ordinary failure. Whatever file was already at the target path should stay exactly as it was, not be left partly overwritten. The user should be told plainly that the write was interrupted and the file left alone, and "written to file" must not appear.

writeDistanceFile takes the matrix, the active data info, the format options, the path and two flags, and returns a status. It probably writes straight into the target and reports "written to file" at the end. If the abort status is set partway through, the user can end up with a truncated or half-replaced file and a misleading report. I want the abort check to be honoured during the write and to return the status the command layer uses for a stop by the user, which the test expects to be 2, distinct from a failure. That way a detached run does not mistake it for an error. The front end is also changing: the loop in main no longer gathers a failed flag from doCmds, and a command-line file that cannot be opened ends a detached run directly. So how stop and failure statuses propagate still needs a look.

To keep the old file I should write to a temporary path and replace the target only on completion, removing the temporary on interrupt. Truncating the target first is the approach to avoid. The test should pre-seed the file with "old\n", give the matrix defined values, set the abort status and reset it afterwards. It should then check the return of 2, the unchanged contents, the "interrupted; the file was left as it was" message, and the absence of "written to file".